Workbooks shown to the user are saved as "QRM….xlsx" files directly in the report folder, so they mix with the reports. They should go into a folder of their own beside the report folder, named "Trevak_Excel". That keeps the reports easy to find, and the failure message should name this new folder.

Today SpreadsheetConnection::ShowToUser builds its target folder from ReportFolder(). It creates that folder when missing and never clears it. It saves under a fresh QRM timestamp name, adding "-2", "-3" within the same second, and hands the file to g_workbookOpener. So every shown workbook lands among the reports. I want a separate WorkbookFolder() that sits beside the report folder and ends in "Trevak_Excel". ShowToUser should use it in place of ReportFolder(). Changing ReportFolder() itself would move the reports too, which is not the aim.

The same folder has to show up wherever the user is told about it. ReportWorkbookShown's not-saved message should name WorkbookFolder(). The comments on ShowToUser and ShowPlanWorkbook/ShowLeftoverWorkbook should say "workbook folder". The create-when-missing and never-clear behaviour stays the same, and so does the duplicate-name handling. The existing ShowToUser test should place its older file in WorkbookFolder() and expect the new file's parent to equal WorkbookFolder(). It should also pin the folder name "Trevak_Excel".